The fuzzing seed generator writes starting inputs for several parsers, but none for hatch request files. The hatch request fuzzer therefore starts from nothing useful. It should get realistic starting files: one as ktbsetup writes it, and one a sysop has edited by hand.

The seed program's main calls one seeder per input kind: FlowSeeds, TextValueSeeds, TicSeeds and the rest. Each uses Seed with a corpus name, a file name and content, either a plain string or one built with Dos or Lines. Nothing is written for the hatch_request corpus yet. I'm adding a seeder in the same style and calling it from main after TicSeeds. The corpus name probably has to match whatever the hatch request fuzz target is registered under, so I need to check that.

I want two seeds. The first is a clean file with CRLF endings via Dos. It uses the statements a tool writes: Area, File, Replaces, Release with a date, Log and Desc. The second copies a hand edit with bare newlines. It has a leading comment, keywords in mixed case, padded whitespace, Desc given three times, an unknown line and a 120-character description. Together these lead the fuzzer into the branches for comments, case folding, repeated statements, rejected lines and length limits.